The vertical offset from the top of a staff to its middle line is defined more than once in the engraving code. One drawing file hard-codes it as 140, and the render-results code works it out separately as half the bar height. Nothing keeps the two in step, so a change to the staff geometry could leave bar lines and instrument names out of line with signs and fillers. I want one shared definition of this offset, used by every drawer, with nothing on the rendered page moving.

In this drawing code, `drawBar` places each staff's connecting line at `staffTop(y, i) + kMiddleLine`. `drawNames` puts the plain, unglued instrument name at `top + kMiddleLine`. The file defines `kMiddleLine` as a literal 140 in its anonymous namespace. The render-results code has its own `kMiddleLine`, defined as `StaffLines::kBarHeightUnits / 2`, which `DrawSignMaat` and `DrawFillerMaat` subtract from `barY`. These are two names for the same geometric idea with two separate sources. The literal is the fragile one, because it only holds while the bar height stays what it is now.

I plan to put a single `kMiddleLineUnits` on `StaffLines`, next to `kBarHeightUnits`, which is where the render-results version already gets its value. Both files will then use it, and this file needs the `StaffLines.h` include. Keeping one more local alias per file would keep the duplication I am trying to remove. The other local copies and aliases I am clearing at the same time get the same treatment: the repeated `kWhite` colour values move to the shared engraving constants, and the `kVoices` alias for `clsSyncMaat::kVoicesPerStaff` goes away.

The main risk is a silent shift in output. I need to check that `StaffLines::kBarHeightUnits / 2` really equals 140. If it does not, one of the two sites moves. The new constant should also be a `double`, like both old ones, so that `top + ...` still goes through `platform::toLong` with the same rounding. A test should pin the y position of the bar line from `drawBar` and of the unglued name text for a known staff top, and check the sign and filler offsets in `DrawSignMaat` and `DrawFillerMaat`. All of them should match what the code produces today.